The POS connection layer lets an abusive or broken peer hurt everyone else. It accepts any number of connections until the process runs out of descriptors. Replies that a client never reads pile up without any bound across connections, and that client is never closed. One connection that pipelines a flood of requests has them all taken in a single read pass, which delays other tills' requests. A till keeping its connection open between requests must keep working under such load. Requests in flight must not be cut off. Operators need to hear when the connection limit is reached, without the log being flooded.

Today a connection has two time limits, one for the handshake and one for a request, and both share a single timer. It is also held back when it has too many requests in flight or too many of its own replies unsent. The layer caps only the bytes held in unfinished requests across all connections. `adopt` takes every socket it is given. In `comm_read`, the loop keeps dispatching until the data runs out, a per-connection limit is hit, or the connection closes. `unsent()` is checked only against that connection's own `max_unsent`.

This leaves four gaps. Descriptors can be exhausted, and that takes terminals, dial-ins and logging down with the POS port. Many non-reading connections, each just under its per-connection limit, can together hold a lot of memory, and a peer that stops reading keeps its connection open for as long as it likes. A connection with a long pipeline also monopolises the loop for one whole pass while others wait.

For the connection cap I want a number that comes from the open-file limit: half of it, at least 1, and never more than `comm_max_connections`. Startup then passes it in through the options. When `adopt` finds the cap reached, I would rather make room than refuse. If I always refused, a handful of idle sockets could lock the tills out. So `make_room` picks a connection with no sinks. It prefers one that never sent a request, and after that the one with the oldest `last_active_ms_`. It never picks a connection with a request in flight, because that would cut the request off. If every connection is busy, the new socket is refused, which closes it unattached. I have eviction and stall drops reset the socket, because a lingering close would keep the descriptor busy exactly when I need it free. Cap events come in bursts, so they go to the operator log at most once every `cap_log_interval_ms`, with a count of the ones not logged.

For replies, the layer keeps `unsent_total_` up to date from each connection's `counted_unsent_`. A total cap only holds back connections that have replies of their own waiting. A client that reads its replies promptly is therefore never paused because of someone else's backlog. The look for non-readers compares bytes that reached the kernel, `handed_ - write_pending()`, against a mark taken at the previous look. If nothing moved in one interval, the connection is dropped. I fold this look and the time limits into one timer armed for the earlier deadline, rather than adding a second timer. `on_timer` checks the limit first, and after any drop it must return without touching the object. For fairness, a pass takes `requests_per_turn` requests and then yields. It pauses reading and queues another `comm_read` on the task owner. `end_turn` resumes reading only when the pass actually ran out of data, and never while `blocked_` is set, so the two kinds of pause do not undo each other.

A few edge cases need care. `remove` must subtract `counted_unsent_` as well as `held`, or the total drifts upward. `flush` has to refresh the count even when `out_` is empty, since the write queue may have drained. An infinite rlimit keeps the default cap. `last_active_ms_` is bumped on reads and on replies. Startup needs `getrlimit`, and the header comment needs to describe the new rules.

Tests should pin down the following:
- At the cap, a never-used connection is evicted before an idle one that has sent a request, and a connection holding a request is never evicted.
- When every connection holds a request, the newcomer is refused.
- A client that never reads is closed within one to two stall intervals.
- A reading client is not paused by others' unsent replies.
- A flooding connection does not delay a ping on another connection.
- `comm_connection_cap` gives the right values at its bounds.